The `match` condition in `Pagora::OnFieldEvent` is wrapped differently from how the project's formatter lays out long boolean initializers. The statement should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Matching behaviour must not change.

In `OnFieldEvent` the loop walks `form_fields` from `form_field_count` down to 1 and computes `match`. A field matches when its name equals `FieldName`, or when it is longer, starts with `FieldName`, and has a '.' right after that prefix, so "a" matches "a.b" but not "ab". The logic is fine. The problem is the wrapping: the initializer begins on the declaration line and the continuations are aligned under it. That is probably not what the configured formatter produces, so any formatting check flags it.

I'll only reflow it. The `=` ends the declaration line, the initializer moves to the next line, and the grouped alternative stays indented under its opening parenthesis. The operands, their order and the `||`/`&&` grouping stay exactly the same. A formatter check is enough to verify this. The existing event tests should still pass, covering an exact name match, a dotted child match and a prefix without a dot.